The platform's display hooks get no run state. Two of them, the quit request and the mode-switch check, can only reach the displays through program-wide globals. The display list now lives in each run's graphics state, so the hooks must be told which run's displays to look at.

Today vkPlatformHooks holds bare function pointers. checkDisplays already takes a vkState*, but quitRequested takes nothing and mayModeSwitch takes only the display. Where they find the displays, they probably go through a global list. That list has moved into vkGraphicsState.DisplayList, one per run, so a hook with no state cannot find it. The platform never walks the displays itself, so it cannot look this up on the hooks' behalf. I'll store the run in the hooks record as a state field, default nullptr, and give both hooks a leading vkState* argument. The platform passes gPlatform.hooks.state back on each call, as RequestQuit will do. I keep the state in the record rather than a separate platform global because registration already goes through this record, and InstallDisplayHooks now takes the state.

Callers need updating. The Translate test lambda for mayModeSwitch needs the new signature, and the display code's hook implementations need it too; those still need a look. The pump tests should install the hooks with a real state from vmNewState and put test displays into that state's DisplayList. They should then check that the quit conditions still stop the pump and clear their requests. InstallDisplayHooks(nullptr) on teardown leaves no stale state behind.